All builds currently stage their work in one shared folder under System, so one build's leftovers or files can collide with another's. Each build should get a staging folder of its own. Compile-error reports still have to say the same thing from build to build, apart from that folder name. The tests also need to keep up with a richer report from the source writer and with the console hooks' extra fields.

The pipeline now creates a unique staging folder per build, probably through a mkdtemp-style template, which gives names like System/build.XXXXXX with six random characters. That breaks ACompileErrorNamesTheStepAndTheCompilersMessage…. The test slices the console between the step header and the result summary, stores the slice in messages[served] for each build and compares the builds. The compiler's error text includes staging paths, so two otherwise identical builds now print different text. I don't want to loosen the comparison or strip whole paths, because the point is that the message is otherwise identical. So I normalise only the varying part. A std::regex_replace of "/build\.[A-Za-z0-9]{6}/" with "/build/" targets exactly the template suffix and nothing else, and it needs <regex>. I add a short comment saying why the replacement is there.

The same work changed two interfaces the fixtures depend on. The source-writing callback now returns a GameSourcesReport instead of a vector of names, so the static writeSources helper has to return that type. I still need to check how the report is built from the files written. The console hooks struct also has open and close members, which this setup does not list yet. The FakeToolkitTest setup uses designated initializers, so I list .open = {} and .close = {} between clear and post. That keeps the initializer order valid and every field explicit, as the other test does with .post = {}.